Writing a theme file takes two steps today. A temporary file is written in the program folder, then moved into the themes folder. When the two folders are on different volumes, the move turns into a copy, a flush and a rename beside the target. That path can only be tested with an extra environment variable, so it mostly goes untested. Callers also have to manage the temporary file. Theme files should be written straight to their final path. The result must be the whole new file or no change at all, with or without replacing an existing file. On failure, the error should name the operation, the path and the system's reason.

At present `PlaceFile(temporary, target, replace)` takes a file that is already closed. It flushes that file through `FlushClosedFile`. With `replace`, it refuses a read-only target up front, because Wine run by root would otherwise rename over it. It then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only when replacing. If that fails with `ERROR_NOT_SAME_DEVICE`, it falls back to `PlaceCopy`. `PlaceCopy` creates a file beside the target, copies the temporary into it, flushes it, renames it over the target and deletes the temporary. The POSIX side runs the same cases through `CheckPlacement`. The Windows cross-volume test needs `NIMBREL_TEST_OTHER_VOLUME`, read by `test::OtherVolumeFolder`, and skips without it.

The cross-volume branch only exists because the temporary lives somewhere other than the target. I could keep `PlaceFile` and just harden the copy path. That would still leave two routes to the disk, one of them rarely exercised, and a temporary in the program folder that callers must create and clean up. A better shape is one call, `WriteNewFile(path, content, replace, operation)`, that writes the bytes into a file beside `path`, flushes it and then renames it into place. Because the new file is created in the target's own folder, the rename can never cross a volume. That lets `PlaceCopy`, `FlushClosedFile` and `IsReadOnly` go, and the cross-volume test and its environment helper go with them. I still need to check whether any other code uses those helpers. The `<cstdlib>` and `<optional>` includes were only there for the removed code.

Which operation a failure reports matters. The POSIX table I'm writing alongside shows the split. When the file cannot be written, because the target is a read-only file under replace, a folder, or in a missing folder, the error carries the caller's `operation`. When nothing may be replaced and something already exists at the path (an old file, a read-only file, a folder, or on POSIX a dangling link), the error carries the place operation with `EEXIST`. A missing folder fails the same way with and without `replace`, since the write beside the target cannot even start.

Several edge cases need care. A path cut short by an embedded NUL must throw for both values of `replace`. It must also leave `storm.wtb` unchanged and leave nothing else in the folder, so any half-made file beside the target is removed on failure. With a missing themes folder, no file may appear in the parent folder in either mode. In the existing read-only and folder cases, the target and the folder contents must stay as they were.

On the Windows test side, both `PlaceFile` tests go. The old missing-folder test for `WriteFileReplacing` becomes a `WriteNewFile` test that loops over `replace` with a `SCOPED_TRACE`. For each value it checks the reported operation, the path, and `SystemMessage(ERROR_PATH_NOT_FOUND)`, and it checks that the scratch folder is still empty. The NUL-path test drops the `PlaceFile` call and the `wtemp.bgl` setup. It now checks `WriteNewFile` for both modes and pins the exact folder listing.

Other work remains outside the tests. The header declaration of `PlaceFile` is replaced with one for the new function, documenting the whole-or-nothing guarantee and which operation each kind of failure carries. The theme-writing code that now writes a temporary and places it has to call the new function with the content directly; I still need to find every such caller. I also need to decide whether `WriteFileReplacing` stays as its own function or becomes the `replace == true` case. The remaining `WriteFileReplacingTest` cases suggest it stays for now, so that needs a look before I touch it.